The runner's level loading skips reloading when the same level number and data folder were loaded last. If something else reads a different level description in between, such as a menu or a test, the runner keeps running with stale description data. It should reload whenever the description no longer matches what it loaded.

Today `loadRunnerLevel` returns early whenever `level == loadedLevel` and `loadedFrom` matches `dataFolder`. But `levelDescription` is a shared global filled by `readLevelDescription`, and any other reader can overwrite it. When that happens, the cache key still matches and the runner proceeds with someone else's description. The track pictures could also be missing, for example if `track.terrain` has been released, and the early return would hide that too.

A level number alone can't detect the overwrite. So I keep a private copy, `loadedDescription`, taken after a successful load. The fast path then also requires a byte-for-byte `memcmp` match against the current `levelDescription` and a non-null `track.terrain`. This costs a struct compare on calls whose level and folder match, plus one struct copy per load. It assumes `LevelDescription` compares cleanly with `memcmp`, which holds if padding bytes are stable (probably true for a global that gets copied wholesale). A test should load level A, read level B's description elsewhere, and then check that reloading A restores A's data.